When the command-line tool saves a game file, it replaces the file in place and keeps no copy of what was there before. Saves should first copy the replaced file into a backups folder, with a way to list those backups. Users also need a switch to opt out per command, so one mistaken edit cannot destroy a game file.

Today the editing commands (set, move, team-set, import) attach a -o/--output option through AddSaveAsOption(command, output). That helper only binds a string and knows nothing about the shared CommandContext. The save command adds its own required -o. Nothing in these declarations carries a per-run choice about backups. Backing up should be the default, so the opt-out has to live somewhere every save path can read. The CommandContext that every command already receives is that place, as a noBackup field.

I extend AddSaveAsOption to take the context and have it also add --no-backup. That way every editing command gets the flag without touching each call site twice. I also declare a separate AddNoBackupOption for save, which defines its own -o and does not call the helper. I declare AddBackupsCommand for the new family. Import builds its own CommandContext for quiet output, so it must copy noBackup across. Tests should pin down that a default save leaves a backup and that --no-backup leaves none, for both save and an editing command.